Students who struggle to read on their own get no help from the program when a lesson has no recording. Instructions, feedback and the story stay silent. We want the program to read these aloud wherever nothing was recorded. A student should be able to turn this on or off, and the choice should be kept with the client's sound settings. A student should also be able to ask for a single choice or story sentence to be spoken.

Right now createServices builds the sound services from the optional sound device, and then builds tooltips, tip settings and cue cards. createMainMenu fills EngineServices with the feedback sound sink and the other services. Nothing provides text-to-speech, so the engine has nothing to call when a recording is missing. I want a speaker object owned by the services container. If the devices bundle supplies a speech device, probably for tests or other platforms, I use that and hand it to the sound services without a voice-name lister. Otherwise I build a Qt-backed voice that reports through c.messages, pass it to setSpeech with a lambda that returns its voiceNames, and then move it into c.speaker. I take the raw pointer before the move so the lambda stays valid for as long as c.speaker owns the object.

On top of the speaker I build a SpokenHelp that combines the sound sink, the speaker, the options and the app. It decides what to say, and it probably checks the options before speaking. I expose it as e.speech so the engine screens can reach it. The Reading screen will pass services.speech into its EngineContext and add the read-aloud checkbox and the spoken choice and sentence. Tests should confirm that an injected speech device is used in place of the Qt one, and that e.speech is set after createMainMenu. The order of construction also matters: c.sound has to exist before setSpeech is called.